When several objects are selected, or a group is shown, the Properties window shows the pages their members share plus a "<blocks>" page. Today nothing pins down what happens if a field on one of those pages has focus, is left untouched, and then the selection changes in a view or the tree. Leaving the field must not write its shown value back to the old members. That would move objects, change block or face flags, or leave an undo step the user never asked for. Merely clicking elsewhere must leave the level and the undo history exactly as they were.

An existing test already covers a single shown object: a field left because the selection changed belongs to the object it showed, and one undo step takes an edit back. Multiple selections and groups are a different case. Their pages show values several objects have in common, and the "<blocks>" page speaks for every block member. A field there stands for many objects at once. If its value is committed when it loses focus, it would be written to all of them. Where the members differ, the shown value is probably only one of theirs or a blank, so writing it back would really change things.

I want a guarantee that focus alone never counts as an edit on these pages. The cases are a multiple selection of the three crates in the room, shown with ShowPropertiesWindow(1), and the room group shown through ShowPagesOf. The selection change matches each case. For the multiple selection I click the open floor in the top view at (-120, -190, 0). For the group I click floor_ in the tree. Either way the selection moves on: multipleSelection ends and propertiesObject is something other than room_.

I walk every tab, asserting the last one is "<blocks>". The pages are rebuilt when the selection changes, so before each tab after the first I show the case again. On the chosen page I focus the first field that is visible, enabled, focusable, and either a line edit or a button. Buttons matter because the flag check boxes live there, and focusing a check box must not toggle it when focus leaves. That is why the file needs QLineEdit and QAbstractButton.

For "nothing moved" I gather a snapshot of every object involved: the room, floor, ceiling and the three crates. It holds each position, and for blocks also blockFlags and the first surface's faceFlags. A stray commit to a position or to those flags would show up there. I compare this snapshot with the one taken before the selection change. I also require the undo step count to be unchanged, since a no-op commit that still pushes a step is just as wrong.

Finally, ExpectWindowFollowsTheSelection checks that the window really shows the new selection afterwards. Without it, the test could pass simply because the window froze and committed nothing. If the current code fails any of these, the fix belongs in how the property pages commit on focus loss for shared and group pages, and I still need to look at that path.